The main window keeps its settings state in several loose members side by side: the values in force, the GSettings object they are stored through, whether the password file was given on the command line, and the dialog that reports a value that could not be stored. Nothing ties them together, so code and tests reach into the window for each one separately. I want all of the window's settings state held together as one part of the window. The tests that set or restore settings should go through that one place, and their behaviour should stay exactly as it is now.

Today the tests in this file treat `test::main_window().settings` as a plain `SettingsValues`. `SetUp` copies the whole struct into `saved_`, and `TearDown` writes it back. Each test changes single fields in between: `clipboard_clear_seconds`, `ssh_cmd`, `password_file_path` and `lock_idle_minutes`. Elsewhere the window carries `settings_object`, `file_path_given` and `not_stored_dialog` as siblings of `settings`. The setup-dialog tests touch all four, for example when they call `save_settings(settings_object.get(), settings, ...)`.

The problem is one of structure rather than behaviour. These four members describe one thing, the settings as the window holds them, but they sit flat on `MainWindow` next to unrelated state. Nothing groups them, so a reader cannot tell which members belong to settings handling. Every caller spells out each one on its own.

I am going to gather them into one settings member on the window. The values become `settings.values`, and the object, the flag and the dialog move beside them as `settings.object`, `settings.file_path_given` and `settings.not_stored_dialog`. I could keep the flat names and only add a comment, or hide the fields behind accessor functions. The first changes nothing a compiler can check. The second would make every test that pokes a single field more verbose and would add little. A nested `values` field keeps `SettingsValues` as a separate, copyable type. That matters here, because the save-and-restore pattern in these fixtures depends on copying the values and nothing else.

That is the edge case to watch. `saved_` has to stay a `SettingsValues`, and the restore has to assign only `settings.values`. Copying the whole settings group would drag in the GSettings object, which is held through a smart pointer (the tests call `.get()` on it) and is probably not meant to be copied. It would also drag in the dialog pointer and the command-line flag, and restoring those could undo state the tests never meant to touch. So in this file every `settings.<field>` becomes `settings.values.<field>`, and `saved_` keeps its type. The `Faults` fixture and the login fixture need the same treatment for their `saved_settings_` and `saved_` copies.

The rest follows from the same move. The setup-dialog tests need `values_in_memory` and `set_values_in_memory` to apply the member pointers from `setting_keys()` to `settings.values`. Their `SetUp` and `TearDown` must reach the object, the flag and the dialog through the new group. The application code that declares `MainWindow`, loads and saves settings, handles the command-line path and opens the not-stored dialog must change to match, and I still need to check each of those sites. One subtle spot is the comment here saying command lines are built at load time. The tests that set `ssh_cmd` must still reload afterwards, and they do.

No new test is needed, because nothing observable changes. The existing suites are the check. These tests still need to see passwords clear after the delay and command lines stay on the clipboard. The idle lock must still arm from the stored minutes, and the setup dialog must still report no lost writes. If any of them now fails, the regrouping has changed behaviour and not just layout.